The header comments of ValueRangeCollection never say who owns the ranges passed to it. Callers cannot tell whether a range rejected by addValueRange, or one left behind by clear(false), must be deleted by them. The comments should state ownership so callers neither leak nor double-delete.

The class comment describes how conflicts and cached bounds behave, but it says nothing about ownership. addValueRange takes a raw IValueRange pointer and returns false on a conflict, with nothing changing. clear(bool deleteRanges) deletes the held ranges only when asked. From these lines alone, a caller cannot know that the collection becomes responsible for an accepted range. It also cannot know that a refused range is still its own to free, or that clear(false) hands every range back. I am putting the rule once in the class comment and restating the non-deleting branch at clear, where the choice is made.

I could switch the API to smart pointers, which would enforce ownership in the type. That would touch every caller, though, and the class also derives from QObject, so that choice needs a look first. For now this is documentation only, with no behaviour change. It is still worth checking that the destructor really deletes held ranges, and that current callers free refused ranges, so the comments match the code.